Several source files in the project, including the test harness's service-process code, do not match the project's formatting style. Some lines run past the column limit, and short function bodies and case labels are squeezed onto single lines. Running the formatter over the tree produces a large diff, which clutters reviews. The goal is for all sources to be formatter-clean, with no change in behaviour.

In this file, the ASAN_OPTIONS setenv call and the rlimit initializer built from options.max_open_files run past the column limit. Stdout, Stderr and SimRecord are each written as a one-line definition, which the formatter probably expands. Other files have the same drift: wide conditions and calls, one-line case bodies in the JSON escaping switch, aligned trailing comments in ServiceOptions, and a long brace list in the test's Request helper. I want the formatter to rewrite everything rather than fix a few spots by hand. That keeps the layout uniform and keeps future formatter runs from producing a diff. Every edit is whitespace and line breaks only. No tokens, order of operations or string literals change, so the ASAN_OPTIONS suffix, the rlimit soft and hard values and the file paths read by the accessors all stay the same.

The part that needs care is comments that carry meaning. The NOLINT on the implicit ServiceOptions constructor ends up on the member-initializer line. I still need to check whether clang-tidy reports that diagnostic on the constructor's first line, because if so the suppression would no longer cover it. The realigned trailing comments in ServiceOptions have to keep their text. Nothing else should need to change. There is no new test. The existing unit and end-to-end suites should build and pass unchanged, and a second formatter run over the tree should produce no further edits.